The ball tests build a real BallViewer on a fake platform, but they can still reach the real filter service on the test machine. Their results then depend on what runs on that machine. The tests should stay isolated from it so they pass and fail the same way everywhere.

Each ball test builds a vb::platform::Platform with only the fakes it cares about (memory, screens, hot keys, working sets, processes), installs it, and then creates a BallViewer. The platform fields those tests leave unset are probably the gap. The ball likely reaches a filter service through the platform, and when no fake is present it may find the real one. I want a single helper in the shared test library that fills in that slot on a Platform before install. Then every ball test calls the same thing instead of wiring a fake by hand in four places.

In the no-thread test I call it right after setting screens and before vb::platform::install. The other ball tests need the same call, and the viewer test probably needs the fake filter header. The release test's double-click case also installs partial platforms around the ball's construction. Its sampling worker reads memory every second, and I should check whether those partial installs drop the filter slot again. The test should only prove that the ball never touches the real service.